Photoshop image resource blocks cannot be read or written today. Asking an APP13 segment for its Adobe resource blocks returns null instead of the blocks, so `IsIPTCBlock` on a segment is always false, even when the segment carries IPTC data. PSD files are not supported at all. I want the blocks of an APP13 segment and of a PSD file's resources section to be enumerable. I also want to build such blocks and segments, and to save a JPEG or PSD with some resource blocks (IPTC, Exif, XMP) replaced while every other block and the image data are kept.

Right now `TUserJPEGSegment::GetEnumerator` returns nullptr for every segment, and `IsIPTCBlock` ignores its `checkID` argument and returns false. The interface comment promises null for non-APP13 segments, but an Adobe segment gets null too. That means a caller who loops over the blocks has to null-check first, and nothing downstream can find IPTC data in a JPEG. The cause is simple: no reader for the 8BIM block format exists yet.

I'll add a block class, `TAdobeBlock`, that reads and writes the layout. It has a 4-byte signature, a 2-byte ID, a Pascal name padded to even length, a signed data size, and data padded to even length. On top of it sits an enumerator that walks a run of blocks from the stream position to a limit. For non-Adobe segments I'll return an empty enumerator rather than null, so range-for always works. The interface comment then says "none" instead of "null". `IsIPTCBlock` becomes a loop over the blocks asking each one.

The main design question is whether the segment's enumerator should copy the segment data into its own stream or read it in place. Reading in place avoids a copy, but then the enumerator must not outlive the segment. So `TUserJPEGSegment` derives from `enable_shared_from_this`, and the enumerator takes a `keepAlive` pointer from `weak_from_this().lock()`. When the segment is not owned by a shared_ptr, for example a stack object, that lock yields null. The enumerator then just holds no keep-alive, and the caller is responsible for the lifetime. A second constructor takes an owned stream for the PSD case, where the parser may own its input.

Edge cases in the format:
- A block cut short must not throw. It keeps what was fully read, reports `LoadedCleanly` false, leaves the stream after the last complete part, and is the last block the enumerator yields.
- A `LoadFromStream` overload with an end position stops a block from reading past the resources section.
- Names over 255 bytes are cut when saving.
- A signature shorter than 4 bytes is padded with one zero byte and then spaces.
- For PSD, the parser reads the fixed 26-byte header, then the palette and the section lengths. It raises `EInvalidPSDHeader` for a wrong 12-byte prefix or a missing or negative length, and `EReadError` when the fixed fields or the palette run out.
- The run ends at the end of the resources section or the end of the stream, whichever comes first.
- The `TPSDInfo` section sizes count their own length fields, and the layer section offset is derived from them.

Other pieces are needed beside the reading. `CreateAdobeApp13Segment` has an overload taking a list of general metadata blocks. When an entry is not an Adobe block, it must fail the way an interface cast fails. That needs a new `EIntfCastError` exception with the message "Interface not supported" in the constants.

For saving, `RebuildAdobeResBlocks` puts the new blocks first, in the given order, and skips any whose source is null or Empty. It then keeps the old blocks the predicate does not replace, in their old order. `RewritePSDResources` copies the header as read, writes the new resources section, and copies the input from the layer section to its end. `RebuildAdobeApp13Segment` always writes the "Photoshop 3.0" prefix, whatever prefix the old segment had.

Tests should cover these points:
- A block round-trip, including odd name and data lengths and their padding.
- A truncated block giving `LoadedCleanly` false and ending the enumeration.
- `IsIPTCBlock` finding a 0x0404 block in an APP13 segment, and returning false for a non-Adobe segment.
- An enumerator still working after the last outside reference to a shared segment is dropped.
- PSD header errors, including a negative section length.
- A PSD rewrite that keeps the layer bytes identical.
- The ordering rules of the rebuild, including skipped Empty sources and a null old enumerator.